Worker threads started through StartWorker carry no name of their own, so in top, gdb or thread listings they can't be told apart from the toolkit's other threads. Each worker should be identifiable by name from the moment it starts, including in tests.

StartWorker registers the worker and then spawns a std::thread that sets currentWorker, runs the work, clears it and unregisters. It detaches that thread immediately as a temporary, so nothing ever names it and the OS shows whatever the thread inherited. I can name the thread from inside the lambda, but that leaves a short window where the thread already runs under the inherited name. A test that lists threads right after StartWorker returns could observe it unnamed. So I keep the std::thread as a local, call pthread_setname_np on its native_handle before detach, and include pthread.h.

The name "ornivex-worker" is 14 characters, within Linux's 16-byte limit including the terminator, so it won't be rejected. I ignore the return value because a failed rename shouldn't undo a started worker. The existing system_error catch still covers construction failure. This naming call is Linux-specific and its portability probably needs a look. A test should start a worker and check, while it is still running, that its thread name is the expected one.